The register window works out service only as the insurance kind. There is no way to ask which employees have, say, preferential or other special service reaching a threshold. The user wants to choose a kind of service in the register and have the thresholds and lengths follow that choice.

Today the register window holds the as-of date, the thresholds edit, the reached-from and reached-to dates, and a name search. It has nothing that names a kind of service, so everything the model shows is probably the plain insurance length. The kinds are already defined, and the certificate lists them as "Виды стажа", so I want to reuse them. I will put a combo box labelled "Вид стажа:" among the filters, with the accessible name "Вид стажа". The window keeps its own vector of ServiceKind in the order the box lists them, with "Страховой" first, so the box index maps straight to a kind. That is simpler than matching names back to kinds. The header needs the kinds declarations, and QComboBox is only forward-declared.

For the column text, the length column becomes "Стаж: %1" with the kind filled in. The certificate already has a short length format with the empty parts dropped. I will make it public as ShortLengthText so the register renders lengths the same way, with "0 дн." when there is no length. Still to check: the model has to take the chosen kind, and the thresholds probably need to reset or re-read when the kind changes. A settings save might also keep the choice. Tests should cover these points. The box opens on the insurance kind. Switching kinds changes the computed lengths and the column title. ShortLengthText gives "1 л. 3 мес.", "10 л." and "0 дн." as its comment says.